The price sheet list and the customer list models each repeat the same table plumbing: column count, display text from the cell text, and horizontal header captions. This duplication invites drift between the catalog lists. Both should share one common behaviour. The price list must still right-align its two currency columns, and what users see in either list must not change.

Today PriceListModel derives straight from QAbstractTableModel. It answers columnCount with ColumnCount for an invalid parent and 0 otherwise. Its data returns cellText for the display role and right-aligns LaborPrice and MaterialPrice. Its headerData gives columnCaption for horizontal display requests. CustomerListModel has the same columnCount and headerData, and a data that serves only the display role. I am moving that shared part into a CatalogListModel base. The base takes the column count and a caption function in its constructor, and subclasses override a virtual cellText. That keeps columnCaption a static function on each model, usable by views for widths and captions. The alternative is a virtual caption on the base, but the existing static helpers already suit a function pointer.

PriceListModel now needs an explicit constructor in place of inheriting the base constructors. Its data keeps only the alignment case, checks index validity there, and falls back to the base for everything else. Tests should pin down several things: column counts, header captions for horizontal display only, empty results for invalid indexes, display text equal to cellText, and right alignment only on the two price columns. The hidden LabPrice and MatPrice columns should stay unaligned.